When a text ends partway through a multi-byte UTF-8 character, drawing it does not agree with measuring it. Measuring treats the cut-short sequence as the end of the text. Drawing should do the same and put nothing on the image for those bytes, so that what is drawn matches what is measured.

Measuring a string already stops at a lead byte whose continuation bytes run past the end of the text. That is why "a" followed by a lone C3 measures 7, presumably the width of the "a" alone. The drawing path probably decodes characters on its own, and it does not treat the truncated tail the same way. It may draw a fallback glyph for it, or step past the terminator. The fix I prefer is to have drawing use the same decode step and end-of-text rule as measuring. Patching the draw loop with its own special case would let the two paths drift apart again.

The edge cases are the cut points for each sequence length. A two-byte lead can stand alone, a three-byte sequence can lose its last byte, and a four-byte sequence can lose its last byte. Each case should end the text cleanly after the "a". The test clears a 12 by 10 image and draws each cut string at x 1. It then checks that the first row shows only the "a" and blank columns after it, and that Measure still returns 7.